When a site answers 429 or 503, only the chapter download respects its request to be left alone. Other fetches to the same host still go out during that pause: the table-of-contents request and the send-ahead request that prepares the next chapter. This keeps hitting a site that has asked us to back off. Every HTTP exchange to a paused host should wait for the pause first, for a limit the caller can set. If the limit is too short, the exchange should fail with its own distinct reason.

Right now the pause bookkeeping lives inside the download code. It keeps a per-host map of "paused until" times and a WaitForHost loop tied to a Job and the chapter wait cap, and HttpRequest itself knows nothing about it. HttpRequest validates the URL and then goes straight to building headers and sending. HttpSendAhead likewise only rejects foreign schemes and control bytes. So any caller that does not go through the download's wait, such as the table-of-contents fetch, ignores the pause. Putting a check in each caller would duplicate the loop and would likely be missed again. So I'm moving the pause state into a shared net/host_pause.h and having HttpRequest wait there itself, once the URL checks pass.

The wait needs the caller's abort hook and a limit. HttpArgs gains HostWaitLimitMs, where negative means wait as long as asked, and HostWaitedMs as an out value. I reset HostWaitedMs with the other outputs at the start of the call. An abort during the wait maps to HttpError::Aborted. Running out of the limit maps to a new HttpError::HostPaused, whose message states the limit. HttpSendAhead should refuse rather than block, so it returns false when HostPauseLeftMs is positive. The header comments need to say all of this. Tests should cover these cases:
- a paused host delays HttpRequest and reports the time waited;
- a zero or short limit yields HostPaused;
- aborting mid-wait yields Aborted;
- send-ahead returns false while the host is paused.